The reader benchmark measures regular (.xlsx) and legacy (.xls) workbooks, but not binary workbooks (.xlsb), which the reader can now open. We have no figures for how fast an .xlsb loads compared with just inflating its parts, how it compares with other tools, or how much memory a large one needs. The full run should cover .xlsb too, with the same kinds of goals. There should also be a `--xlsb` option that runs only that part, and the existing write-only mode should produce a binary workbook when the file name ends in .xlsb.

Right now the benchmark writes the invoice as .xlsx with its own writer and with Python writers, and as a legacy workbook in benchExcel95. For each one it times a load in a fresh process against a floor that only inflates the zip parts. inflateParts hardcodes "xl/sharedStrings.xml" and "xl/worksheets/sheet1.xml". The format detection now sends zip packages that are binary to xlsb::read and xlsb::sheets, so a new load path exists and nothing here times it. Pointing the floor at an .xlsb would fail outright, because those part names are not in the package.

Nothing installed that I can count on writes .xlsb, and no Python library is assumed to. So I'll write one myself, the way writeWorkbook builds its .xlsx with libzip. The package holds BIFF12 records: a record type (one byte below 0x80, otherwise two bytes with the high bit set on the first), a size as 7-bit groups, then the payload. Small helpers for u16/u32, length-prefixed UTF-16 strings and doubles keep this readable. I want the file to look like what Excel writes. Texts go in a shared string table. Whole numbers use the RK cell, with the value shifted left two and the integer flag set, so no division by 100. Prices and weights are real cells. The date column carries style 1, whose XF points at built-in format 14. The workbook record names one sheet, "Factura", via rId1, and the relationships point at workbook.bin, styles.bin, sharedStrings.bin and sheet1.bin. The RK form only holds values that fit in 30 signed bits. The quantities and serial dates stay far below that, but I should keep it in mind if the data changes.

The floor should pick the parts by suffix: .bin names when the path ends in .xlsb. The existing fallback for a workbook without shared strings compares against the shared-string name, so it has to compare against whichever name was chosen, or the binary case would wrongly return -1.

benchBinary follows the other sections. Floor and load take turns for the configured runs, best of each. Then come peers: LibreOffice converting to CSV with a private profile, and SheetJS via node if present. Gnumeric's ssconvert refuses .xlsb, so it is left out and a comment says why. The goals match the xlsx side: load within 3x the floor, LibreOffice at least 10x slower than our load, and peak memory under 120 MiB at ten times the rows. SheetJS is reported but not judged, and small mode reports without judging. A failed write or run sets failed instead of quietly skipping.

Wiring: main reads `--xlsb` as binaryOnly. The speed and memory loops over writeWorkbooks get an empty list in that case. benchExcel95 and the xlsx2csv note are skipped, and the memory heading is printed only when it has rows under it. benchBinary always runs. `--write FILE ROWS` dispatches on the .xlsb suffix so that a binary file can be produced for inspection or for trying other tools. The header comment gets both usages.

To check it, `--small` should run the binary path end to end and show a sane byte count and ratios. Opening the written file in LibreOffice should show the invoice, with dates as dates. The reader's own correctness on .xlsb comes from the fixture tests (invoice.xlsb, invoice_inline.xlsb, formulas.xlsb), not from this benchmark. Here I only need the load to return the expected number of rows, which runSelf's row argument should already check.